Every failed read from a source file makes the program ask whether the source's medium has gone, and each time it reads and parses the whole system mount table again. On a bad medium with many unreadable blocks, that repeated work slows the rescue for no gain, because the table almost never changes between two reads. The table should be read again only when something has actually been mounted or unmounted, and a real unmount must still be caught.

Today File::mediumGone stats the path against the origin's device and inode, then calls mountTable() and looks for an entry with the origin's mountPoint and mountDevice. If the table is non-empty and that entry is missing, it reports the medium gone. This happens on every call, and it is called after every failed read, so scraping a bad region parses the mount table once per block. The kernel already signals changes to /proc/self/mounts: polling an open descriptor for POLLPRI reports a mount or unmount once per open file and then clears it. I will wrap that in a MountTableWatch object. Its changed() returns true on the first look (so the table is read once) and again after each change, and it errs toward true when the open or the poll fails. The watch lives in the Origin as a mutable shared_ptr and is created lazily, only when there is a mountPoint to check. If the table reads as empty, I drop the watch so the next call reads the table again, rather than treating an unread table as unchanged. close() resets the watch so its descriptor is released along with the file's.

Polling is cheap, and it is exact rather than time-based. A throttle would either miss a quick unmount or keep rereading the table for nothing. The device check through the /dev node still runs every time. The test should pin down the sequence: true on the first look, false on repeated looks, true exactly once after a bind mount, and true exactly once after the unmount. It needs root to make the bind mount, so it skips without it.